The check tool's report on Windows has no tests for how it treats the machine's power states. Nothing pins down what the decision line, the detail lines, the JSON and the exit status say when a computer has Modern Standby and no S3 sleep, when hibernation is switched off, or when Windows will not say which power states it has or what its sleep times are. Wording or exit codes could drift unnoticed, and a user could be told a request will work when it cannot. Every one of these states should be covered, in both text and JSON, including the exit status (5 when the request cannot be carried out).

The tests in this file compare the report against a FakePlatform, and the existing tests cover the Linux side: what logind does with each lock and what the system would do. For Windows, the report probably already reads the power states (S3, Modern Standby, the hibernation file, the sleep times), but no test ties those states to what the user sees. I want one test, WindowsReportTest.ThePowerStatesInTextAndJson, that steps through them.

The file already uses a table pattern: build an array of cases, then loop, calling one checker per case. I follow that with ReportCase and ExpectReport. Each case holds a setup lambda on the fake platform, the exit code I expect, the schedule kind (here "when_windows_idle"), substrings that must appear, substrings that must not, and an optional JSON check. I get these, plus TheTask for changing the scheduled task's arguments, from the Windows machine test header in tests/check/now, and I pull in its namespace with a using-directive. I take the exit constant from the shared exit-codes header so the test does not hard-code the number. Writing five separate TEST bodies would repeat the setup and the text/JSON/exit checks in each one, and the table keeps the states next to one another.

The states I pin down are these. With S3 off and Modern Standby on, a sleep request should give kExitCannotSuspend. The decision line should say SLEEP and then explain that the request fails or does nothing. A Sleep detail line and the "exit status 5" line should appear. In the JSON, power.sleep should be "modern_standby", power.modern_standby should be true and verdict.cannot_suspend should be true. On the same machine, a task run with -hibernate is fine. The exit code should be 0, the decision line should say HIBERNATE, and "cannot be carried out" must not appear. The case matters because Modern Standby blocks only sleep, not hibernation, and a careless verdict could blame either one.

With the hibernation file off and the task using the short -h flag, the report should give kExitCannotSuspend. It should point the user to "powercfg /h on" both in the decision line and in a Hibernation line that notes it needs an elevated prompt. It must not fall back to the vaguer "not available on this system". The JSON should show power.hibernation as "off" and verdict.request as "hibernate". Using -h rather than -hibernate also checks that the short flag is understood.

There are two failure edges. When the power states cannot be read at all, the test swaps in an empty PowerStates carrying a problem string. The report should print that problem, print no "Sleep:" line, and exit 0, because not knowing is not the same as knowing the request will fail. In the JSON, power.reached should be false and power.sleep null. When only the sleep times are unknown, the report should say "Sleep and wake: could not be read." and still exit 0.

This relies on the fake platform exposing power_states with the fields s3, modern_standby, hiber_file, times_known and problem, and on the report code producing exactly this wording and these JSON keys. If any of that is missing or worded differently, I need to bring the fake and the formatter into line with the test before it can pass.